The spectrum settings dialog and the spectral view dialog each carry their own copy of the same integer-field validation loop. That loop reads an edit box, rejects empty, malformed or out-of-range input with the shared range message, focuses the offending field, and stores the value. Please keep one implementation, so the two dialogs cannot drift apart in wording or behaviour while they keep validating exactly as they do today.

Today CSpectrumSettingsDlg::Validate declares a local Field struct with an id, minimum, maximum and output pointer. It loops over the frames field (15 to 61) and the zoom field (1 to 1000). For each one it calls GetItemInt, treats an invalid parse, empty text or a value outside the bounds as an error, shows the kMsgRange message formatted with both bounds, and focuses the edit control. CSpectralViewDlg::Validate repeats that loop byte for byte for its frame, zoom and scale fields. Each file also defines its own kMsgRange constant.

I plan to move the loop into one shared helper, ReadIntFields. It takes the dialog and a braced list of {id, min, max, pointer} entries and returns false on the first failure. kMsgRange then lives with the helper, so it comes out of both files. I'm using a free function over a base-class method because both callers already pass *this to free helpers like IsChecked, and the helper probably belongs beside them; where it ends up still needs a look.

Order matters. Values are written one field at a time, so a failure on zoom leaves frames already stored, as it does now. The even-frames rounding and the IsChecked reads must still run only after a successful read. Tests should cover boundary values (14 and 15, 61 and 62), empty text, non-numeric text, which field gets focus, and the range message text.